When the left-trim box holds a number that is extreme for the loaded picture, the NV logo download no longer behaves sensibly. The raster arithmetic can go wrong, and the blank fill painted beside and below the picture can be sized from those wrong values. A trim that does not fit should be refused with a message before anything is planned. For values the dialog does accept, the white bands should still be drawn correctly and stay within what the window can show. The command-line nvLogo and bitImage commands should refuse such a trim the same way.

Button2Click reads leftTrim from Edit11 with StrToInt and hands it straight to conversionPlan. The only guard is geometry.tooLarge(). The raster types are moving to qint64 so that any 32-bit trim gives exact values. That means a RasterSample's firstColumn, columns and rows can now hold values that do not fit in int. blankFill currently takes s.firstColumn + s.columns as an int. It builds QRects from right - picture.width() and s.rows - picture.height(), so a large sample could wrap or produce rectangles far beyond the window.

I check the trim up front with a small leftTrimFits helper. It asks the shared leftTrimRefusal(picture.width(), leftTrim) and shows the returned message, so the dialog and the CLI's refuseLeftTrim refuse on identical grounds and with the same text. Button2Click returns before conversionPlan when there is a refusal. I keep the existing "too large" message as it is. In blankFill I compute right in qint64. I clamp the bottom band's left edge into [0, picture.width()], which matches the old max(0, firstColumn) and also caps it on the right. Every width and height passes through a `shown` lambda that clamps to between 0 and 4*(width()+height()). Only the visible part matters, and this keeps the painter's ints sane. Clamping there is simpler than threading 64-bit values through QRect.

Other places also need a look. cutterTest narrows widthBytes for cutterRasterBlock and gets its own refusal check. Any other caller of blankFill or conversionPlan with a typed trim probably needs the same check. Tests should pin down that an out-of-range trim produces the refusal and no send. A negative trim and a trim near INT_MAX should give bands with non-negative, bounded sizes. An ordinary trim should keep the same bands as before.